The snapshot (thrt) validator and the overlay loader read their binary formats through bare byte offsets and loose size constants: "p + 8" for a range's record index, "p + 12" for a slot's record, the numbers 36 and 40 around the header checksum, 8 for an index entry. The tests repeat the same literals. Nothing ties these to the documented layout, so a layout change can leave a stale offset that still compiles. I want every field access in the reader and its tests to name the field it means, grouped by structure. Validation behaviour must stay exactly the same.

The snapshot validator walks each table with hand-written offsets. ipv4_ranges_ok compares the words at p and p + 4 and reads the record at p + 8. ipv6_ranges_ok reads p + 32. slots_ok_scalar reads the record at p + 12 and the text offset at p + 8 and compares the record against empty_slot. records_ok reads the tag and label spans at 16 through 28. index_ok steps by 8 and splits each entry by masking with 0xFFFFFFFF and shifting by 32. The sizes come from flat constants such as record_size, ipv4_range_size, slot_size, index_bytes and feed_name_size, and the index stride in the entry table is a literal 8. None of this is wrong today. The problem is that the meaning of each number lives only in comments and in the writer, and the tests hard-code the same numbers a second time.

I plan to give each structure its own namespace in the shared layout header: rec, range4, range6, slot, v4_index and feed_name, plus the overlay's entry. Each holds its size and its field offsets. v4_index also holds entry_size, the total bytes, and the entries count, along with run_start and run_count helpers that decode an index entry. I prefer this to renaming the flat constants in place. A name like range4::record reads as a field of a range, and a helper cannot be fed the wrong shift. I could also overlay packed structs on the mapping, but the code already goes through load_u32le to avoid alignment and endianness problems, so offsets plus loads stay.

The SSE path in slots_ok is the awkward part. It loads four 16-byte slots and picks lanes 2 and 3 as text_offset and record, so lane positions are baked in and a named offset alone cannot express them. I will add a static_assert there that slot::size is 16, text_offset is 8 and record is 12. Then a layout change stops the build instead of silently misreading lanes. The p + 16 vector offsets inside that loop can stay, because the assert pins them.

There is also a naming fix in checksum_and_entries. The CRC resumes at off_crc_offset, which reads like the offset of the checksum itself, when the value actually means the first byte after it. Renaming it to off_after_crc32c states the intent. The CRC still covers bytes up to off_crc32c and resumes past its four bytes, so the behaviour is unchanged. The test helper crc_message used 36 and 40 for the same two positions and should use these names too. havrel_feed_name needs the qualified thrt_layout::feed_name::size, because it sits outside the using scope.

The overlay loader gets the same treatment. Its magic, version and count header fields, the entry fields, and the 4-byte trailer become named. The local min_size goes away, probably into the overlay layout header, and the "size - 36" check becomes header_size plus trailer_size. That keeps the no-wrap argument intact only if header_size + trailer_size equals the old 36, so I need to confirm the header is 32 bytes. The overlay test's e0 = 32 suggests it is. Every bounds comparison has to keep its exact operator: the strict less-than on records, the ≤ on index runs and the ≤ on the entry-size check against count.

The existing tests already cover every check, in order: short index by one byte, index exactly at the end, checksum beating an entry check, record out of range. Converting their literals to the same names means they exercise the same bytes. The pass condition is that the whole suite stays green with no expected status or message changed, and the overlay writer-layout test should still match the documented offsets.